The ONNX importer only handles data movement when the data is constant. A Reshape, Squeeze, Unsqueeze, Gather or Slice of a graph value is left unsupported, and so is Expand, Flatten, Split or Tile. Exported transformers use these operators on activations all the time, so many real models cannot be imported. A second case also fails: when something outside the attention pattern reads part of an attention, such as a mask added to the raw scores, the scaled scores cannot be turned back into real operations. Both should become ordinary graph operations, with the same numerical result.

Right now fold_shape returns no outputs as soon as its data is not constant, and handle_gather does the same. A dynamic shape input also quietly gives no outputs, when it should refuse the node with a message. I want the non-constant path to compute the result shape with the existing reshaped_shape, squeezed_shape and unsqueezed_shape helpers and then emit a reshape of the value. That means a shared set of movement helpers that every handler can call. I'll declare them in this internal header and put them, along with the new Expand, Flatten, Split and Tile handlers, in a movements file. Those helpers are move_value, reshape_value, transpose_value, slice_value and gather_value. Each helper should return the value itself for an identity: a reshape to the value's own shape, a transpose in order, or a slice that keeps everything. That way no empty movements pile up in the graph.

The attention part is the harder one. Scores carries only a scaled flag, and Probabilities carries nothing about the scaling. So once the pattern stops, for example because an Add of a mask reads the scores, there is no way to rebuild the Scale step. I'll add a divisor, defaulting to 1.0, to both structs. scaled_scores will record it, and attention_softmax will pass it on. Then attention_steps can lower a TransposedKey, Scores or Probabilities into real operations: a transpose of the last two axes, a Gemm, a Scale by 1/divisor when scaled, and a softmax on the last axis. For any other entry it returns nothing. I considered re-reading the constant divisor from the graph instead, but carrying it in the entry is simpler and already known at that point.

Edge cases: the transpose permutation has to leave the leading axes alone and swap only the last two. The reciprocal is stored as a float, which loses a little precision. Probabilities rebuilt from a part always set scaled to true. An unscaled softmax keeps divisor 1.0, so scaling by 1 is harmless, though a skip might be cleaner. Gather and Slice with constant data must still fold as before. Every aggregate initialisation of Scores has to include the new field; the one in attention_product needs a look.

Tests should cover reshape, squeeze and unsqueeze of activations with the right shapes, identity movements producing no operation, refusal messages for dynamic shapes and indices, and a masked attention whose scaled scores match the reference numbers.